The settings dialog cannot be translated. Its window title, the tool tip for the name pattern field, the button tool tips, the choices in the existing-output list and the error shown for an unusable name pattern are all fixed English strings. The template captions are not looked up in any translation context either. Other dialogs in the application are being made translatable at the same time. A user running a localised build should see this dialog in their own language, consistent with the rest of the application, and the translation tools should be able to extract every string it shows.

Right now SettingsDialog passes the literal "Setting" to SetUpTemplateDialog. It builds its controls with a TemplateBuilder that takes only the dialog and the font. It sets the name pattern tool tip through QStringLiteral and the Default, OK and Cancel tool tips as plain C strings. The entries of kExistingOutputChoices go into the combo box untranslated. OnOK joins a string literal with the problem text from NamePatternProblem. None of these paths go through Qt's translation machinery, so lupdate finds nothing and a loaded translator has no effect.

For strings written directly in the dialog's code, the natural fix is tr(). SettingsDialog is a QDialog, so tr() uses the class's own context, and the About, Clip and Progress dialogs are being handled the same way. The name pattern tool tip keeps its %1 placeholder, which is filled by .arg after translation. Translators therefore see the placeholder and can move it within the sentence. For the error message I wrap only the fixed prefix in tr() and convert it back with toStdString(), because MessageBox::ShowMessage takes a std::string here. The problem text from NamePatternProblem stays untranslated; that is a separate concern.

The template strings need a different route. They sit in constexpr ControlTemplate tables, where tr() cannot run. In the other dialogs they are marked with QT_TRANSLATE_NOOP under a per-dialog context such as "AboutDialogTemplate". TemplateBuilder is given that context name as a third argument, so it can probably translate each control's text when it creates the control. I pass "SettingsDialogTemplate" to the builder for consistency. The existing-output choices are not control texts, so the builder never sees them. I translate each one myself with QCoreApplication::translate under that same context, which is why the include is added. The choices in kExistingOutputChoices and the strings in kControls still need to be marked with QT_TRANSLATE_NOOP("SettingsDialogTemplate", ...) in their definitions. Otherwise lupdate will not extract them, even though the runtime lookup works. I still need to check the TemplateBuilder constructor change in its own file.

Edge cases: an empty context or a missing translation falls back to the source text, so untranslated builds behave exactly as before. The tool tip for OK repeats a string that other dialogs also translate. Each is in its own context, which is fine. If the combo box's selection is matched by index elsewhere, translating the item text is harmless. If any code compares the item text to the English literals, it would break, so that needs a look.

A test should install a QTranslator with a small catalogue for the SettingsDialog and SettingsDialogTemplate contexts. It should check that the window title, the tool tips and the combo items appear translated, and that %1 in the pattern tool tip is still filled with the placeholder list. It should also check that an invalid pattern reports the translated prefix through the message box. Without a translator installed, the same test should see the English strings unchanged.